The same loop that escapes control bytes (below 0x20, and 0x7F) as \xNN is copied into two places: the quoting of database file names in error messages and the CLI's display of argument values. Both should keep producing identical one-line output from a single shared definition, so the two cannot drift apart.

Today Quoted walks file.string() byte by byte. Any byte below 0x20, or equal to 0x7F, becomes \x followed by two uppercase hex digits through snprintf. Every other byte passes through untouched, so UTF-8 sequences survive, and the result then goes through Utf8ToGbk inside GBK curly quotes. The CLI's Shown function carries the same loop over the truncated prefix of a value. I am pulling that loop into one helper in text/escaped_controls.h, EscapeControlBytes, which takes a string_view and returns a string. Both call sites then shrink to a single expression. It belongs under text/ rather than net/ because it is about display, not protocol parsing. The Trim and case-insensitive helpers in the cookie and transfer code are moving into net/ascii_text.h at the same time.

The helper has to keep the exact same output. That means uppercase %02X, bytes at or above 0x80 left alone so multi-byte characters are not split, and 0x20 itself left unescaped. The snprintf include may no longer be needed in this file, which I should check. A test should pin down an embedded newline giving \x0A, DEL giving \x7F, and a UTF-8 name passing through unchanged.